Typing non-ASCII text in the UI tests is done twice. The editor helper's type method sends each character as a key event carrying its text, and the torque window test keeps its own private copy of the same loop. Other tests should be able to type such text into any widget from one shared place, so that the two copies cannot drift apart.

Right now Editor::type looks up the QLineEdit named Text(slot), focuses it, and then runs its own inline loop. For each character it sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text, because QTest's key clicks only know ASCII keys. The torque window fixture has a static typeKeys that does the same thing by looping over both event types. I'll lift that loop into a free function typeKeys(QWidget*, const QString&) in the test support library and declare it in the support header next to whenModalShown. Editor::type will then just find the field, focus it and call the shared function.

I'm keeping the focus call in Editor::type rather than moving it into typeKeys. The torque fixture's typeInto probably handles focus and selection on its own, so typeKeys should only send key events. The torque test then drops its private copy and the QKeyEvent include and includes the support header instead. Its existing typing tests, including any non-ASCII input, should still pass unchanged.